When a later start finds a kept compiled-program file, it only guards against damage to the contents. Two other things can sit under that name. A file far larger than any program could be would probably be read whole into memory. A named pipe in its place can hold the start waiting for a writer that never comes. Both should be refused without reading: the log should say why, the program should be compiled again, and a normal file of the right size should take the old one's place, just as for a damaged file.

Today the program cache test checks two kinds of damage to the kept file: one byte flipped in the middle, and that flip followed by cutting the file to half its size. In both cases it expects the log to contain "is damaged; compiling the program", the draw to still give the right texel, and the file to come back at its full size. That only tests contents that are wrong but readable. I don't yet know how the loader opens the file. If it opens by name and reads to the end, a huge file is read whole. A FIFO makes the open or read wait for a writer. Either way the start is blocked before the checksum is ever looked at.

The same change gives the data input stream a shared opener, Platform::CRegularFile, which only accepts a regular file and reports its size. The settings, script byte-code and splash-list loaders get pipe checks as well, and the splash list an oversize check too. The program cache loader should go through the same path. A pipe should be refused with "is not a regular file". A file over the cache's cap should be refused from its size alone with "has N bytes, more than the …", without reading it. This is better than adding an ad hoc stat before the existing read, because the check and the open then happen together on one handle. I still need to confirm the program cache's maximum size and how its loader is wired.

Edge cases: after refusing a pipe, the rewrite must replace the FIFO with a regular file, not write into it. So the test checks fs::is_regular_file as well as the size. The 2 GiB case uses fs::resize_file, which should give a sparse file on most filesystems, so it costs no disk space. It also shows the size check never reads the data. The cases run one after another on the same path, and each relies on the previous start having restored a good file, which the size check confirms.

For the test, I turn the bool loop into a table of cases. Each case has a name for SCOPED_TRACE, a std::function that damages the file, and the log line it expects. The flip becomes a lambda that the cut-short case reuses before resizing. The named-pipe case removes the file and calls mkfifo. This needs sys/stat.h and functional included. The comment above the test should also say that an oversized file is not read and that a pipe does not block the start.